Pressing abort during a multi-material cutting run does not stop the run. Loading the next material resets the engine context, and that reset clears the abort request, so the later materials are still cut. An abort should end the whole run, with no further pass or material after the current variant.

Today EngineContext::Reset() destroys the lists, clears the pass state, and also sets Abort back to false. LoadMaterial resets the context for every material, so an abort set from ProcessEvents during one material is gone by the time the next material loads. The flag belongs to the cutting run, not to a material. So Reset has to keep Abort, along with the parameters, the stock counter and the hooks, and the caller clears it once at the start of a run. I could instead have each caller save and restore the flag around LoadMaterial, but that spreads the rule across call sites. Keeping it out of Reset and documenting ownership on the field is simpler.

The header comments for Reset, the Abort field and LoadMaterial need updating to state this. The existing test that sets Abort after loading should set it before LoadMaterial and check that it survives the load, and RunMaterial should still report Aborted with no results. Separately, LaterPass should sort the parts largest first, because a first pass that finds no sheet returns before sorting. Re-sorting an already sorted list exchanges nothing, so existing map indices stay valid. A test should check that the big part lands at the corner.